The player can hang when an input never answers. While a stream is opening, or a read is waiting for data, Stop, InputClose, InputOpen and Exit all wait on the server. The same happens when a "file" is really a FIFO or a device. In each case the player can block indefinitely, including in player_delete. These messages should take effect at once whatever the server does, and the open they cut short should be answered by Nack with no error notification. A non-regular file should be refused straight away with an error notification. Stream titles should also reach clients as valid UTF-8 with no control characters, and an 8-bit title should be read as ISO-8859-1. The public header has to document all of this.

The header now says only that any thread may send messages and that they are carried out in the order sent. Under that rule, a Stop queued behind a stream open cannot run until the open returns. A server that accepts the connection and stays silent, or that trickles one byte at a time, therefore holds the player. player_delete is documented only as stopping playback and the threads and freeing the player, so it can hang in the same way. A file input opened by name has the same problem when the name points to a FIFO or a device, because the open or the first read waits.

The decoder side is getting a std::stop_token in PlaybackOptions. Any thread can request a stop on it, and that ends the open or a blocking read. The old Cancel() goes away, and Cancelled() lets the player tell a stream ended by its stop apart from a real end. The stop token is why the header can promise a Nack with no error notification for a cut-short open. I prefer this over keeping a Cancel() call on a decoder object, because an open that has not returned yet has no object to call Cancel on. The stop token exists before the open starts. File inputs go through a regular-file check when they are opened. The engines still call some libraries by name. For those I have them open a /proc/self/fd path where /proc is there, so the file cannot be swapped for a FIFO after the check.

The header needs three updates. The message paragraph should list Stop (5), InputClose (8), InputOpen (7) and Exit (1) as ending a waiting input when they are sent, with a Nack and no error notification for the interrupted open. It should also say a file input must be a regular file and that anything else is refused at once with an explanatory error. player_delete should say it waits for no server or input. The note on the stream title for INPUT_NAME (74) should state valid UTF-8 without control characters, with 8-bit titles read as ISO-8859-1.

Tests should cover three cases for Stop and delete: a server that drips a byte every 2 s after its headers, one that accepts and says nothing, and a port that never answers. Each must end promptly and produce no error for the open. A separate test should send Latin-1 titles containing ESC, BEL, BS, DEL and tab. I expect the control characters to be dropped, the tab to become a space, and the accented letters to arrive as UTF-8.